Ini files saved by ordinary text editors are not read correctly. When a file starts with a UTF-8 byte-order mark, its first section cannot be found, and its non-ASCII text is treated as code page 936. When lines end in a bare CR, as older editors save them, the whole file is read as one line. Such files should read the same as any other: sections and keys are found, and values reach caller buffers as code page 936. A UTF-8 file should stay UTF-8, with its mark, when it is written.

Separately, tools that read or replace many sections of a large file at once need a way to work on the whole file in memory. Today every call reads the whole file and every write rewrites it.

Right now `IniFile::Load` splits the file on '\n' and chops one trailing '\r' from each line, and every name and value crosses through `ToAnsi` on the way in. That has two consequences. First, a file beginning with EF BB BF puts those three bytes in front of its first line, so `Parse` probably never sees "[System]" as a header and that section vanishes. Second, a file whose lines end in CR alone has no '\n', so it loads as a single line. UTF-8 text is also matched and returned as if it were code page 936, which breaks any non-ASCII name or value.

I'll treat the mark as the only signal. If the file starts with it, I set a `utf8` flag and skip the mark when splitting. Any other file stays code page 936. The flag sits on `IniFile` next to three small converters. `Encode` turns a QString into the file's bytes. `Decode` turns bytes into a QString. `ToCallerBytes` turns file bytes into what a caller's buffer expects, which is always code page 936.

For line splitting I scan for either '\n' or '\r', and treat CR followed by LF as one line end. That handles CR LF, LF, lone CR, "\r\r" as an empty line between two lines, and a last line with no line end. `Bytes()` puts the mark back when the flag is set and ends every line in CR LF. A CR-only file therefore comes back with CR LF, and the test should pin that down. I'm pulling `Bytes()` out of `Save` so the new in-memory document can return the same bytes without writing anything.

The encoding now depends on the loaded file, so names can no longer be converted before loading. `WritePrivateProfileString` and `WritePrivateProfileSection` need to load first and then encode the section, key and body lines. The free `DeleteSection` takes a QString and encodes it after loading. Its loop over `FindSection`/`SectionEnd` moves into `IniFile` as a `DeleteSection` method. It can tell whether anything was deleted by comparing line counts. Every place that returns names or values, meaning the section list, the key list and the value, goes through `ToCallerBytes`.

For bulk work I'm adding a document class in the header. It holds a `std::unique_ptr<IniFile>`, so `IniFile` has to leave the anonymous namespace: the header forward-declares it in `Profile`, and an anonymous-namespace type cannot be named there. The class has these parts:
- `Value` looks up sections through a lazily built hash of folded names. A file can have thousands of sections, and a linear `FindSection` per lookup would be quadratic.
- `FoldName` must agree exactly with `NamesEqual`, so it skips the byte after a lead byte just as that function does.
- The index keeps only the first header of each name, so a repeated section still answers from the first one.
- `DeleteSections` filters lines in one pass.
- `AppendSection` writes "key=value" lines.
- Both edits reset `mIndexed`.

Tests should cover these cases:
- A mark-prefixed file finds its first section and returns a UTF-8 value converted to code page 936.
- The section list of that file has no stray mark bytes.
- A write to that file keeps the mark and adds UTF-8 bytes.
- A CR-only file reads every section and key, including the key list.
- A CR-only file rewrites with CR LF.
- For the document, section names in file order with repeats, case-insensitive values, and a missing key returning nullopt.
- Bytes after a series of deletes and appends equal what the same series of function calls leaves on disk.